A ROM or save-state file that is far too large is read in full before anything checks its size. A multi-gigabyte file handed over as a ROM, or a save state padded out past any real save, costs memory and time before it is refused. The oversized save is then reported as a damaged save. An empty ROM gets a vague "size out of range" message. Such files should be refused by their size alone, before any of them is read. Each should get one clear line naming the path, its size and the limit, and the file should be left as it is.

Today an empty ROM ends the run with "ROM size out of range: 0 bytes". That reads like a check made after the bytes were taken in, not before. Directories and pipes already get a proper "ROM path …: …; not read" line from the start-up checks. The size refusals should use that same form. An empty file should say "ROM path <path>: it is empty; not read". A file over the ROM limit should say it is so many bytes, over the limit of 8388608 for this file, and not read.

On the save-state side, the state tests show a file far longer than any good save landing in "[LOAD] failed/truncated". So the loader reads the whole file and only then finds the length wrong. That is wasteful, and it misleads, because it tells the user the save is damaged when it is simply too big. The fix is to compare the file's size against the largest save there can be before opening it for reading. I expect that bound to be NATIVE_SAVE_MAX_SIZE, exported from runtime/session/native_state.h. Over it, the loader prints one "[LOAD] <path>: it is N bytes, over the limit of M for this file; not read" line. It leaves the machine untouched and does not touch the file.

I prefer one size check before reading to a cap on how many bytes get read. With a cap, the loader would still go through the damaged-save path, and it could not report the real size. With a size check, the message can give the exact size and the limit. It also works the same for the ROM and for every way a slot gets loaded: F-keys, the slot screen, and a script's LOAD_STATE.

In this smoke test, the ROM refusal cases gain a huge.txt of 3221225472 bytes. That file has to exist in the test folder, probably as a sparse file made by the setup, so I need to check where the folder's special files are created. Its point is that the program refuses it without reading three gigabytes, which would be slow or fail outright. I also need to make sure the ROM limit check and the empty check both come before the fopen. The "absent.bin" case still expects the fopen error, so a missing file keeps going to the open.

For save states, I add an "oversized.bin" case: a good save followed by zeros up to 2 MiB. That sits past the limit while starting like a real save, so only the size can refuse it. The expected line embeds NATIVE_SAVE_MAX_SIZE through std::to_string, so the test does not go stale if the bound moves. That needs the native_state.h include. The case expects exit status 0 and no crash report. The battery-save check still holds, and after the loop the file is still exactly 2u << 20 bytes.

I also tighten how the load line is checked. Until now the test found a prefix and then compared the line's tail against the file name. That would accept a different message in between, and it would miss a second line. Each case now carries its whole expected line and counts it, newline included, expecting exactly once, the same way the hotkey test counts its refusal line. That pins the exact wording and rules out a duplicate report, for instance the same size line printed twice.